A running batch can only be cancelled, never paused. Users want to pause a conversion where it is and resume later without losing work. While every batch is paused, the computer should be allowed to sleep. The resumed output must match an uninterrupted encode.

The test helpers in this file can probe a movie, report its video codec and find atom offsets, but they cannot tell whether two encodes carry the same video. The pause test has to show that a paused, then resumed, conversion of the slow clip gives the same stream as a straight run through Converter. Comparing whole files would probably fail on muxer metadata such as timestamps or encoder tags. So I add videoPacketsHash, which runs ffmpeg with "-map 0:v:0 -c copy -f md5 -" and returns the trimmed stdout. It hashes only the first video stream's packets, copied without decoding.

The helper waits with QProcess's default timeout and does not check the exit status. If ffmpeg fails, it returns an empty or partial result instead of a clear error. Two failures would then give equal empty hashes and pass the comparison, so the test should also check that the hash is not empty.